When an incremental query still has rows to read, local edits interfere with the rows still coming in. Deleting the last row read does not move to the next row of the result. After appending a record, the reads that follow insert rows before it, and the cursor ends up on a different record. The background totals count the new rows, even though they should reflect only the search. A locate or next() walk reaches appended rows before the unread ones, which breaks the display order. Each case should behave as if every row had already been read.

In incremental mode, `readSlice` inserts the newly read rows into `order` at `at`, which comes before any rows added here while reading was pending. Display rows at or after `at` all shift down by `read`, but `current` is not adjusted. So if the current row is one of the appended rows, `current` ends up pointing at some other record after a fetch. That is the grid case, where the user appends a row and then scrolls while the rest streams in. The fix is to keep the cursor on the same record: when `current >= at`, I advance `current` by `read`.

The totals follow the same reasoning. When the fill ends, it zeroes `addedWhilePending` and then calls `fromRows`, which sums over all of `order`. When the fill stops at its budget, the second pass counts only the search's rows. So the two paths disagree, and the first one counts rows the user added. The added rows are always the last ones in `order`, so I give `fromRows` a row count and sum only the first `rows` display rows. The finishing path passes `count()` minus the `addedWhilePending` it is about to clear. `whenTotalled` passes `count()` when nothing is unread. The header comment on `Totals` should say that rows added meanwhile are not counted.

Walks are the third problem. The locate loop reads more only once `i` reaches `count()`, and `next()` calls `readUntil(current + 1)`. With appended rows at the tail, both step onto those rows while result rows are still unread, even though in final order those unread rows come first. I considered inserting reads lazily in each caller. A single helper is cleaner. If the target row lies in the appended region (`row >= count() - addedWhilePending`), it reads everything first. Otherwise it behaves like `readUntil`. Both the locate loop and `next()` use it. Reading all is the simplest correct choice, because any row in that region comes only after every unread row.

For delete, the row after the deleted one becomes current. If the deleted row is the last one read (`current + 1 == count() - addedWhilePending`) and rows are unread, the next row is either an appended row or nothing at all. In either case that is wrong. So before deleting I read a slice of `scrollSlice` rows. I do it while the row is still in the view, so the slice lands after it and the removal then leaves the first newly read row current. If there is nothing unread, none of this applies.

Tests need a shared 5000-row table. On an incremental query with totals requested, the test sets the record to the last fetched row and deletes it, and the next id should be 1001. Then it inserts a row, fetches more, and checks that the current id is still the new one. A locate for an unread id must succeed. The totals must count 4999 rows and match the database sum excluding the added id. A second query appends, moves to the last read row and calls `next()`, which must land on the following id rather than the appended row. The grid test should append during the fill and then check for 6001 rows with recNo staying at 6001, the last row of the grid.